When creating a new project from the main window, the "Add" button for source paths opens the folder picker without the compiler location of the selected profile. The project properties dialog already starts it there. New projects should behave the same way, so users don't have to browse from scratch to reach their compiler's folder when adding source paths.

In buildProjectTree, the projectPropertiesDialog lambda reads pickers_->selectedProfile(). If it is not negative, it asks ProfileStore on api_.GetCompilersFile() for GetProfileCompilerLocation and puts that in dialog.ProfileCompilerLocation. The newProjectDialog lambda never sets that field. TfrmProject in NewProjectMode therefore has no starting folder to pass to the folder prompt behind cmdAddSourcePath. Rather than copy the lookup into the second lambda, I'll pull it into one local callable. It returns an empty QString when no profile is selected and the location otherwise. Both lambdas capture it and call it when the dialog opens, not when the tree is built, because the selected profile can change afterwards. The empty string for "no profile" keeps the old behaviour in that case. It also keeps the two dialogs from drifting apart again.

The window-level test needs its own test file to include ProfileStore. It writes a profile whose CompilerLocation is a file at jdk/bin/javac. It calls RefreshProfilePickers, selects index 0, and then triggers mnuNewProject. A modal handler clicks cmdAddSourcePath, then cmdCancel. The test checks that the last prompt shown is a Folder prompt and that its request.folder is jdk/bin. That the folder is jdk/bin and not the javac file itself probably depends on how TfrmProject derives the folder from the location, which needs a look.